The match centre's replay gets several things wrong. At the next kick-off it still shows the previous match's final-whistle announcement. Its event lines ("chance" and "goal" lines) stay in the language they were first written in when the user switches language. Loading a saved game while a replay is running, or after it has ended, leaves the old replay on screen instead of the loaded game's match report. And the build-up odds for the next match stay visible while the current match is being watched. Each kick-off should start clean, lines should follow the language, a load should show its own report, and the odds should wait for the final whistle.

Right now TMatchCentre keeps its events as a QStringList. Each line is built with tr() and the club name at the moment its quarter is shown, then appended. Once a line has been formatted it cannot be reworded, so switching language mid-replay or afterwards leaves Japanese lines in an English window. Start() resets the quarter, the pause flag and the events, but it never touches FAnnouncer, so the last replay's "試合終了" text is still there when the next match kicks off. The main form has no reaction to the session replacing its game, and ShowBuildUpOdds computes the next match's odds whenever CanInvestBuildUp holds, whether or not a replay is playing.

For the events, the obvious shortcut would be to translate the stored strings again on a language change. That fails because each string already has a time, a club name and a score baked into it. Instead I'll store what happened: the quarter, whether it was the away side, whether it was a goal, and the score after it. An EventText function then words each entry when ShowLines fills the list, and when a goal is spoken. The announcer gets cleared in Start. A connection to GameReplaced switches StackReport back to the report view. ShowBuildUpOdds leaves the odds empty while Watch->Running(), and ActGameExecute calls it right after Watch->Play() so the label goes blank at kick-off. The odds should come back at the final whistle, probably through the existing ReplayEnded path, which I still need to check.

This file holds the match-centre tests, and I'm adding one test per behaviour. EachKickOffStartsClean skips through matchday 1 and confirms a visible label mentions 試合終了. It then kicks off again and checks four things: the quarter is 0, no such label is visible, the announcer is empty, and the event list is empty. The check has to call processEvents first, because some controls only appear on the first replay show.

EventLinesFollowTheLanguage needs a matchday that has a line in the first three quarters and a different set of lines by the sixth. It loops up to thirty matchdays to find one. It then pauses, switches to English, and compares the lines against the expected ones rewritten by a small regex helper, InEnglish, which maps the chance and goal wording. It compares again after skipping, and twice more as it switches back and forth. A scope guard puts the language back to Japanese so a failure doesn't spoil later tests.

LoadedGameShowsItsReportInsteadOfTheReplay saves at matchday 2 and plays matchday 3 with watching on. It covers two cases, with the replay still running and after skipping to the end. In each case it loads, accepting the unsaved-matchday prompt, and expects matchday 2, a stopped replay timer, MatchReportView current in StackReport, and a heading starting with "第2節 ".

TypedAmountsOddsWaitForTheFinalWhistle types 100, checks that odds show, then plays without investing. During the replay the odds must stay empty, even after retyping the amount or stepping a quarter. After skipping to the end, the odds must be back and equal to what retyping the same amount produces, so the whistle-time value matches the plain non-watching path.